The waveform build reads sample text and fills both chart series in a single pass, so a failure while reading the text can leave the charts half rebuilt. The text should be read into samples before any series is touched. A read failure should then reach the caller with the charts unchanged. The fuzz harness must keep exercising the build as Repaint runs it.

At present the fuzz harness calls BuildWaveforms with the memo's TStrings, two bit strings chosen from {"0","1","7","8",""} by size, and the two series directly. The build now takes a TSampleModel built from the lines, plus a span of TWaveTarget pairs of bit text and series pointer. So the harness has to construct the model through TStringsSampleLines over memo.Lines() and hand over a two-element target array. That means including viewer/TextSamples.h. Building the model first is what moves a read failure ahead of any series mutation.

I keep the fuzz checks as they are. The build either succeeds or fails on a line below memo.Lines()->Count(), and both series end with equal point counts whenever it succeeds. The same size-derived bit choices still cover empty and out-of-range fields. I pass nullptr as the sink, as before. The unit tests and the benchmark move to the same model-and-targets form.